The emulated host trusts every request it receives. If the script under test calls from a thread of its own, the host's model and transcript can be corrupted. A call that comes while no call into the script is in progress, such as from a leftover thread or a static destructor as the library unloads, is carried out silently or writes at a bad moment. An unreadable layout file is treated like a script fault. A library that cannot be unloaded may call a host that is already gone. Each of these should be reported clearly as the right kind of error, and the host must never be left in a broken state.

Right now EmulatedHost::request goes straight into pullDebug and the command handling. It does not know whether a call into the script is in progress, which thread made the request, or whether the run has already ended. endOfCall only pulls debug text and reports overdue answers. Any request is therefore carried out against shared state with no serialisation, whenever it arrives.

I want one mutex, requestLock_, to guard everything a request touches. A new beginCall, made on the calling thread, sets calling_ and records callThread_. endOfCall clears calling_ under the same lock. Inside request there are three cases. If the request comes from a thread other than callThread_ during a call, it is still carried out, because the lock makes that harmless, but it goes on the transcript as an ERROR. If it comes while calling_ is false, nothing is written, since the host may be drawing or the run may be over. The request is only queued as a stray, and takeStrayRequests hands it back so the runner can record it after unloading. If it comes after outliveRun, the host cannot trust anything except what it owns, so it flushes stdout, writes the breach to stderr and calls _Exit(1). That lets the runner leak the host deliberately when the library fails to unload. I am splitting the actual work into carryOut so that request only holds the gating and the try/catch. After each request that is carried out, the transcript is flushed, so the record survives a script that never returns. Marking the class final documents that nothing else hooks in.

A layout that exists but cannot be read is a bad input, not a script fault. The host keeps the message in inputFault_, and the runner turns it into an InputError through takeInputFault. The runner also has to call beginCall around each call into the script, which probably happens in ScriptSession and still needs a look. It must report strays after unloading and keep the host alive when unload fails.

Tests should cover these cases:
- a request from a second thread gives an ERROR and the command still runs;
- a request from a lingering thread after the call returns is not carried out and shows up only after finish;
- an unreadable layout file gives an input error;
- a request after outliveRun exits with status 1 and the message on stderr.